The V75X simulator does not cover a real keyboard behaviour. While busy, the keyboard first answers a battery request with a non-zero status in byte 5 or byte 6 and a stale level. The simulated keyboard should be able to do the same, so tests can show such answers are never taken as the reading.

Right now the simulated V75X, unless asleep, answers each 04 seq-lo seq-hi 1A request with the level and state in the reply. It can only add an answer carrying the previous sequence ahead of it (staleReplyFirst). Nothing models a reply that has the right sequence and a busy status. Those are the dangerous ones: a sequence check alone accepts them, and the scan then reports the stale level of 5. I add a switch next to staleReplyFirst. When it is on, the sim sends two busy answers with the current sequence before the real one: the first has byte 5 set, the second has byte 6 set. Both carry level 5 and state 0. They are timed after the stale one and before the real one.

The answer builder takes byte5 and byte6 as optional arguments that default to zero, so existing callers do not change. I also update the header comment that describes the protocol. The cable-scan test turns the switch on together with staleReplyFirst and still expects the real level and state. That pins down that the reader skips busy answers in both positions. Whether the reader already checks those bytes still needs a look.